When an ADS-B traffic record carries "nan" in its true-heading field, the reader rejects the whole record as a format error. The aircraft's position, speed and everything else are lost, even though only the heading is unusable. A NaN heading should be handled like a negative one today: the record is kept and simply has no ADS-B heading. Headings above 360 degrees, including infinity, should still refuse the record. Text that is not a number at all should still give the usual "{name}:{text}" format error. Zero should still map to a full turn.

In processFields, an ADS-B record's true heading goes through lf_namedNumber, which relies on lf_number. That function returns nothing for "nan", "inf" or out-of-range values, and lf_namedNumber then throws the "{name}:{text}" error. The caller applies the rules afterwards: above 360 throws "trueheading: {:.2f}", exactly 0 becomes 2 pi, a positive value is converted to radians, and a negative one leaves headingRad empty. So a negative heading already means "keep the record, no heading", but NaN never reaches that branch because the finiteness check rejects it first.

I want the heading parse to accept NaN and infinity while the other number fields stay strict. I'll split the parsing. A lower-level lf_anyNumber does only the from_chars call and fails only on a parse error or out-of-range value. lf_number keeps its current behaviour by adding the isfinite check on top. The "{name}:{text}" throw moves into a [[noreturn]] lf_throwFormatError, so lf_namedNumber and the new heading helper produce the same message. I could have put a special NaN case at the call site, but a small lf_trueHeadingRad that returns an optional in radians keeps processFields to one assignment. It also keeps headingFromAdsb derived from whether a heading came out.

The ordering of the comparisons does the work for the edge cases. NaN fails "> 360", "== 0" and "> 0", so it falls through to no heading. Positive infinity is above 360 and is refused with the trueheading message, which fmt should print as "inf". Negative infinity falls through to no heading, like any negative value. An out-of-range literal such as a huge exponent still fails from_chars and gets the format error. So do empty text and letters.

One thing to check: the old path also ran the value through lf_bounded for RecordField::TrueHeading, and the new helper does not. I need to confirm what bounds, if any, the field table gives trueheading. That way I know whether the explicit 360 check is the only limit that was ever in effect or whether something else needs keeping. The non-ADS-B path doesn't read this field, so it is unaffected.

Tests should cover these cases. An ADS-B record with "nan" as the heading is accepted, with headingRad empty and headingFromAdsb false, and its position and speeds stay intact. "inf" and 360.5 refuse the record with the trueheading message. "abc" refuses it with the named format error. 0 yields 2 pi, 90.5 yields its radian value, and -1 yields no heading. The other fields should show no change in how they treat "nan" and "inf".